The level object record tests for animated objects call each object's `Write` and `Read` methods directly. `Read` takes four positional arguments, usually `nullptr, nullptr, false`. The sound, effect, particle-system and text-line record tests follow the same pattern. This ties every test to the exact form of the per-object serialization entry points, and the positional arguments say nothing about what they mean. The animated-object record tests should write and read records through the level's shared record entry points, the same way the sibling object tests do. The test expectations and the bytes being checked must stay exactly as they are.

Right now the three `AnimObjectRecord` tests go straight to the object. Two of them produce their written bytes with `object->Write(f)` inside the `qxtest::Written` lambda. They read with `object->Read(file.Get(), nullptr, nullptr, false)` or `back->Read(...)`. The first test checks the written bytes against `BasePart` plus the object's own fields. The second reads a version-one record and checks the defaults. The third round-trips a saved animation frame, then checks that a record with its last six bytes cut off fails to read.

The motivation is to move all object record tests onto one route through `level/object_records.h`. That header offers `leveltest::WriteObject(f, obj)` and `leveltest::ReadInto(obj, file, options)`. The effect, sound, particle-system and text-line tests are switching in the same sweep, so this file should match them. The bare `nullptr, nullptr, false` tail is hard to read. The sound tests show the replacement reads well: they pass designated fields like `.pSoundManager = m_mgr, .blLoadNow = true`. For the animation object I need none of those. My reading is that the defaults cover the old nulls and false, so `ReadInto(*object, *file.Get())` is enough. I should confirm in the header that the options' defaults really are a null first pointer, a null sound manager and no immediate load. Otherwise the conversion would quietly change what the reads do.

I considered keeping the direct calls and only naming the arguments locally. That would leave this file as the odd one out, and it would still tie the tests to the per-object method signatures. Going through the shared helpers means a future change to those signatures touches only the header. Note that `ReadInto` takes a reference to the file (`*file.Get()`), not a pointer, while `WriteObject` takes the `CGFile*` the lambda already has. I'll dereference objects too, since the helpers take references. Everything else in these tests stays as it is: the `RecordFile` setup, the expected byte layouts, the frame and default checks.

For edge cases, the truncation test must still see a false return when the record is cut short by six bytes. So `ReadInto` has to pass the object's read failure through and not swallow it. The version-one test depends on `ReadInto` leaving the fields the record doesn't store untouched, as `Read` did before. The written-bytes test needs `WriteObject` to produce exactly what `Write` did, base part included. If the helper added framing such as a type id, the golden comparison would break. The text-line test's use of `BaseRecord` plus `LineRecord` suggests it doesn't add any, but I'll check.

Apart from the include, nothing else in the file needs changing. The tests themselves are the check. With unchanged expectations, passing tests show the helpers behave the same as the direct calls they replace: identical bytes, preserved defaults, restored frame 3 of 4, and failure on truncation.